Tests have no clean way to point the process at a temporary system root (QPM_ROOT) or to set an environment variable for one test. Any such change leaks into later tests. Tests need scoped helpers that restore the previous environment and the cached root afterwards.

The test support code already has scoped savers of process state, such as CaptureFd, which restores a file descriptor on destruction. Nothing like that exists for environment variables. Code like pqpm_startup resolves paths through root_path, which depends on QPM_ROOT and probably caches the resolved root, so a test that simply calls setenv both leaks the variable and leaves a stale cached root behind. I'll add a ScopedEnv that remembers the old value, or its absence, then sets or unsets the variable and restores it in its destructor. Copying it is disabled, because two owners would each restore on destruction.

On top of that, a ScopedSystemRoot holds a ScopedEnv for QPM_ROOT and calls system_root_reset_for_tests both on construction and on destruction. The second reset runs in the destructor body, before the member ScopedEnv restores the variable, so the cache is probably only cleared and gets rebuilt lazily, which I should check. A test should pin down that a variable unset beforehand is unset again afterwards, and that root_path follows the scoped root.